The two teal mode buttons, ModifyOpt and WriteOpt, don't show clearly which mode is active. Their round indicators blend into the teal background, so the user can't tell at a glance which one is selected. Only the selected button's indicator should show a light dot. The unselected one should stay dark like the teal around it. This has to hold whenever the selection changes and at every window size the form supports, from small through the design size to maximised and very wide. Otherwise users may edit in the wrong mode.

Right now add_mode_button builds each mode radio button with a custom palette, a Window background role and auto-filled background. That gives the teal look, but the radio indicator is left to the default style. Against that palette the checked and unchecked indicators probably don't contrast enough. I plan to give these buttons their own indicator drawing with a call made inside add_mode_button, so both ModifyOpt and WriteOpt get it in one place. The drawing itself lives in a new mode_indicator_style header that the factory includes. I prefer this to adjusting more palette roles, because palette tweaks depend on how each platform style paints the indicator and can still leave the dot ambiguous.

The behaviour is visual, so the test should check pixels, not just isChecked. I'll add a helper that builds a QStyleOptionButton from the button and asks the button's style for SE_RadioButtonIndicator. It grabs the widget as an image and returns the lightness of the centre pixel of that rect. The test is data-driven over four client sizes: 400×320, 640×500, 1280×980 and 2560×1000. For each size it starts a FormFixture and calls resize_controls. It then clicks WriteOpt and then ModifyOpt. After each click it requires the selected indicator's centre to be at least 200 and the other to be at most 100.

Clicking both directions matters. It catches an indicator that stays lit after losing the selection, and a style that only works for one button. The size rows matter because resize_controls scales the controls, and the indicator rect has to stay where the custom painting puts the dot. Otherwise the centre pixel could land on teal or on a border. I need the style's subElementRect to match what the drawing actually paints, or the test will sample the wrong spot.